The test image builder cannot describe a codeplug whose block chain ends within 128 words of the end of the buffer. Building one fails, and producing its wire form reads past the image. Tests now need such nearly full images to check that converting a full-length file either works or is refused when growth would push codeplug data out. The builder should produce these images, with the trailing words cut off at the buffer's end.

Build always writes 128 non-zero marker words starting at the chain end `pos`, using `image.at`. When the chain ends within 128 words of `kWords`, that write goes out of range and throws. BuildWire loops up to header word 4, which is `pos + 128`, and reads with `image[i]`. For such a chain that loop runs past the vector's end. The new conversion test builds a chain ending at `kWords - 20`, so both places break. The fix is to stop the marker loop at `kWords` and to make the wire loop run to the smaller of word 4 and `kWords`, which needs `<algorithm>` for `std::min`.

I keep word 4 announcing `pos + 128` and do not clamp it. The library derives the chain end as word 4 minus the trailer. Capping the word would move the chain end the tests expect, and the test checks `Build()[4] - 128 == kWords - 20`. A chain that itself reaches past the buffer should still fail loudly, so only the trailer is clipped. Images that end well inside the buffer come out as before. I update the comments on Build and BuildWire to say the trailer and the wire form stop at the buffer's end. The test should confirm that such an image builds and pads to a full 65536-byte file, and that converting it is refused with an error mentioning 65536 and the buffer left unchanged.